The install window's accessibility test only spot-checks that four hand-picked controls have non-empty accessible names. Any control it doesn't list can go unnamed without the test noticing, and keyboard tab order is not checked at all. I want the test to confirm that every control in the window is named and that Tab moves through the unit list, the Meazura checkbox, Install and Cancel in that order. Both matter to screen-reader and keyboard users.

Right now the test has a local AccessibleName helper that calls QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). It loops over an initializer_list of the units list, w->Meazura(), w->InstallButton() and w->CancelButton(), and expects each name to be non-empty. That is only as good as the list: a new or forgotten control slips through. Focus order is never checked, so a reordered layout could break keyboard navigation and the test would still pass. Other dialog tests probably want the same checks, so rather than growing this local helper I'm moving the logic into a shared header, accessibility_support.h. In the test, the QAccessible include and the local helper go.

The test will use two helpers from that header. test::UnnamedControls(w) walks the window and returns the controls that lack a name. test::TabOrder(units) starts at the list and follows focus, returning object names. Comparing the unnamed result to an empty QStringList means a failure prints the names of the offending controls, not just "false". For tab order the expected sequence is "List1", "chkMeazura", "btnAction0", "btnAction1". That pins both the object names and the order, so the window's widgets must carry exactly those objectNames. The helper header and its build wiring still need to be added. I also need to decide how TabOrder stops when the focus chain wraps, so it doesn't loop forever. The check runs before the Cancel click, while the window is still open.